The graphical check refuses a ".sig" file after an editor has added a line end, saying it holds no hash. The command-line check accepts the same file. Both front ends should read a ".sig" file the same way. Each should accept the digits with at most one trailing line end (a bare line feed, or a carriage return and line feed), refuse anything else, and keep reporting why a file cannot be read. A user who opens the file in an editor should not break the check in one tool but not the other.

Today each front end has its own ".sig" reader. The command-line `check_one` uses `read_sig_text`, which reads up to `sig_text_limit` (4096) plus one byte. It then calls `parse_sig_text`, which drops one trailing '\n' and then one '\r' before handing the text to `parse_sigfile_text`. The GUI's `read_sigfile` does the same bounded read but passes the raw text straight to `parse_sigfile_text`, so a single editor's line end makes it fail. Its test pins that refusal down. Both files also carry their own copy of `same_digest`. The mismatch comes from this duplication.

Rather than copying the line-end trimming into the GUI, I'd move the whole read into the core, next to `parse_sigfile_text`. The new `read_sigfile(sig, digest)` returns an `Outcome`. A malformed text becomes a new `Failure::malformed_sigfile` with the fixed reason "malformed .sig file", so both front ends get one cause they can branch on. The CLI can then pass every failure through `report_failure`. It probably prints much as the old `say` line did, but the exact wording needs a check. The GUI tests for `malformed_sigfile` first, to keep its "holds no hash of hashing mites" message, and describes every other outcome as "cannot be read". `same_digest` moves to the core as well.

Edge cases the core test should pin down: the text as written, with "\n", and with "\r\n" all read back. Two line ends, a trailing blank, an empty file, and a 5000-byte file are all malformed. A missing file gives `cannot_open_input` and a folder gives `not_regular_file`. On every failure the caller's digest must stay untouched. The GUI check test flips its old line-end case to two line ends, and it gains cases where a .sig with one line end still checks OK, or FAILED when the file has changed.